The C++ sources are wrapped at a narrower line width than the project now wants. Short function bodies and calls get split across several lines. The code should be reformatted to the wider limit so it reads consistently. This is a pure formatting pass with no change in behaviour.

In this file, `managed_workspace_root` is a one-statement forwarder to `bot_manager::BotManager::managed_workspace_root` that spans three lines. The `co_spawn` call in `start_stale_container_cleanup` wraps its `detached_logged("stale container clean-up")` argument onto a second line. Both fit within the wider column limit, so the formatter would now join each onto one line. Nothing semantic moves: the same executor, coroutine and completion handler are used, and the forwarder returns the same value.

This is not a hand edit. The width is being raised project-wide, so sibling files get the same treatment, such as the `detached_logged` calls and the parameter lists that wrap. Those files also pick up other style choices, like switch cases with the return on its own line. I'll rerun the formatter over the whole tree rather than touch lines by hand, so nothing is left inconsistent. No new tests are needed. The existing build and test suite should pass unchanged, which confirms the change is only formatting.